The results row in the window lets me open the output folder, browse the gallery and export a CSV. There is no way to get a single printable proof sheet of the generated mockups for review. I want a "Folha de prova" button there that builds a proof-sheet PDF from the current output folder and opens it when it is ready. Building it must not freeze the window. An empty folder should get the same "no images" notice the other actions show, and any failure should be reported clearly. The command-line tool should offer the same proof sheet.

Today the panel's constructor packs three buttons on the left: "Abrir pasta", "Ver resultados" and "Exportar CSV". The gallery is filled off the UI thread with a timer tick (`tique_`) that the destructor cancels. The CSV export runs synchronously and then opens the folder through `ctx_._abrir_arquivo`. A proof sheet means composing many images into a PDF, which is probably slow, so it cannot run synchronously like the CSV export.

The building itself belongs in the logic layer as `logica::fazer_folha_de_prova(pasta)`, returning a `ProvaFeita` that carries the PDF path, plus `texto_prova_feita` to describe it. The CLI's `executar` needs the same call behind a `folha_de_prova` argument, printing the text on success and `texto_erro` on failure. The argument parsing that fills that field still needs a look. In the panel I only wire it up.

For concurrency I use `std::async` with `std::launch::async` and keep the future in a member `prova_`. Tcl/Tk must only be touched from the UI thread, so the worker returns plain data: a `ProvaPronta` holding the message text and the PDF path. Exceptions are caught inside the lambda and turned into `texto_erro` with an empty path, and an empty path is the signal that something failed. I copy `pasta` into the lambda by value, never `this`, so the worker never touches the panel.

To see when it finishes, I poll with a separate timer, `tique_prova_`, every `ESPERA_PROVA_MS` (100 ms). It checks `wait_for(0)` and reschedules itself until the future is ready. I considered reusing the thumbnail tick, but the two jobs are independent and can overlap, so a separate timer is cleaner. When the result arrives I re-enable the button, log it, and either show an error dialog or open the PDF.

Edge cases. A second click while a sheet is being made is ignored: `prova_.valid()` stays true until `get()`, and the button is also disabled during the run. An empty folder is caught up front with `lista_resultados(pasta).empty()` and gets the same `NENHUMA_IMAGEM` dialog. On destruction I cancel `tique_prova_` and then wait on the future, so the worker finishes writing its files before the window goes. It only captured the path, so letting it finish is harmless. The button needs a member `botao_prova_`, and the header needs the new members and `<future>`.

Tests should target the logic function rather than the Tk panel. It should throw or report clearly on an empty or missing folder, and return an existing PDF path for a folder with results. The CLI path should return `SAIDA_PRONTO` with the text on stdout, or `SAIDA_FALHOU` with the error on stderr.